The type-ahead refill benchmark reports only wall-clock times per key. On a loaded machine, other processes stretch those times, so a slow median or tail cannot be told apart from real cost in our code. Each key's time should also be reported as the processor time the benchmark itself used, with the same spread of counters as the existing times. That way runs on busy hosts stay comparable, and so do the sibling list benchmarks.

Today BM_TypeAheadRefill800x600 sends each letter as a QKeyEvent to window->Edt. It times the sendEvent call with Clock::now, which is steady_clock, pushes Ms(t0, t1) into ms, and reports that through ReportSpread and fair.Report. Wall time counts everything that delays the key, including the scheduler giving the core to other processes, so it is noisy on shared machines. A new CpuMs helper in the shared bench header returns std::clock() converted to milliseconds. I can read it just before t0 and just after t1, so the window matches the wall-clock one, and push the difference into a cpu vector. Then ReportSpread(st, "cpu_", cpu) gives the same percentile counters as the other series. I'll also extend the header comment to say what cpu_ means.

I use process CPU time rather than trying to subtract load some other way, because it is cheap, portable and already beside the wall clock. std::clock counts every thread of the process, so Qt work on other threads would be included. That is probably acceptable. Its resolution can be coarse, so short keys may read as zero and the median may be lumpy. The vector is never cleared between iterations, like drawnLines, so it gathers keys from all iterations. The other list benchmarks get the same counter in the same way.